A note or rest longer than what is left of the measure silently runs past a bar line. The bar line pulls the voice back to the measure boundary, so the overrun is lost without any notice. The compiler should keep producing the same output but report such likely mistakes as warnings, showing the file, line and column. Tests should also be able to check warnings as well as errors.

At present the compiler has only one way to speak up: a `CompileFailure` filled from a `SyntaxError`. That is all-or-nothing. In `commandBar`, when `voice.time` is already past `measureTop` plus the bar length, `moveTo` snaps the voice back and nothing is reported. Because written lengths stick, one long note can cause this unnoticed. I don't want to make it an error, since the bar line winning is long-standing behaviour. So the compiler needs a separate list of warnings. Each warning holds a source byte offset and a "warning: ..." text. They are kept in source order and stay available after a later compile error, up to the point of the error.

The header gets a `CompileWarning` struct, a `warnings()` accessor and a private `warn`. `warn` skips a warning identical to the previous one, so that an expansion repeated many times warns only once for its place. The position comes from `reader_.sourcePosition`, so a warning inside an expansion points at the expansion in the source. While I'm touching `CompileFailure`, I'll add a `gloss` field so that `SyntaxError`'s new English meaning carries through into `formatDiagnostic`.

Several other places need to change too:
- `formatWarning` for the one-line output.
- The driver, which has to print warnings.
- The test harness's "stderr" kind, which has to accept a successful compile that has warnings before it.

Tests should check:
- the overrun tick count, with singular and plural wording;
- that the timing is unchanged;
- deduplication across repeats;
- warnings that appear before an error.